When a preset is recalled, the hosted engine and the editor read the same entries differently. The editor's fields quietly clamp a number that is out of range. They accept a decimal integer stored as text, and they strip characters the display cannot show. The engine warns about out-of-range numbers, rejects numeric text and does not read names the same way. So a preset can play or display differently from what the editor shows, and it can log warnings for entries the editor accepts, including the factory pad maximum. Each entry should be read exactly as its field shows it, with warnings only for entries no field could take.

Today the engine's recall warns on any number outside a field's range. The existing test expects the message "\"key3_modline1_cc\" holds 300, outside 0 to 127". It also treats a text entry as not a number: "\"nav_modline2_channel\" is not a finite number". The editor side is being relaxed at the same time. Its field binder will read "5" as 5 and " 40" as 16 without a warning, and it will clamp 40 to 16 silently. That leaves the engine as the one reader that disagrees. The danger is a preset that plays one value while the window shows another, along with noise in the log for entries the user never sees as faulty.

The obvious alternative is to keep the engine strict and let the fields follow its rules. But the fields are what the user sees and edits, and a factory preset already stores a pad maximum of 127 in a field that holds only 12. Warning on that would flag our own presets. The engine also cannot borrow the widgets when it runs headless. So I will state one rule and have the engine's reader follow it. An integer entry takes a number, or a text holding a decimal integer converted the way the toolkit converts text, so surrounding blanks are fine. It is clamped silently to the field's range, and it warns only past 32 bits or when it is no integer at all. The gain is a real and takes numbers only, so "nan" as text still warns. Names and prefixes are cut to the field's length first, and then only printable ASCII is kept.

The edge cases need care. " 8 " has to read as 8, while "5.0" is no integer and must warn. Cutting happens before filtering, so "N\tav1" on the nav pad becomes "Nav", not "Nav1". A name made of characters the display cannot show, such as "€" for the nav prefix, ends up empty. The nav pad's mode is an integer entry as well, so a text "1" should switch it into program change mode. The channel check for 0 stays a separate warning, and the channel text entry now reports "is not an integer" instead of "is not a finite number".

This file's existing recall test drops from four warnings to three. The cc-300 warning goes away because that value is now only clamped, and the channel message changes wording. I will update the comment above it to say that a number outside a range is only clamped.

The new test here should pin down what actually happens end to end. I recall a preset with max "90" and cc " 8 " on key row 1. Pressing at 127 must emit B1 08 5A, so the maximum of 90 is applied, and pressing at 0 must emit B1 08 00. The key's counter maximum must be 5 from the text "5". Its name must be "Zx" and its prefix "9". The nav pad must show "Nav" with an empty prefix, counter minimum 3 and maximum 12, which is the 127 clamped. No warnings may be logged. Then recalling the same preset with "nav_modlinemode" set to "1" must turn on program change mode.

The finer rule is best tested next to the real forms. I will compare the engine's reading of each row entry and each header entry against what the real widget shows, including whether each warns once. The field binder's own table also changes so that numeric text and out-of-range numbers within 32 bits no longer warn there.